The warp tool's user-data saver reads the input file's leading header bytes with its own inline open, size check, memory check and read. This code is untested, and it is the kind of logic that other raw-file writers probably need too. I want reading a raw file's header to be one shared, tested routine with distinct failure statuses. The tool's messages and return code must stay as they are.

Today TwarpSaveUsrData opens in.dat_infilename, checks that StreamSize is at least in.file_header_bytes and that MemoryAvailableFor allows the allocation, then freads exactly that many bytes into a vector. An open failure logs "unable to open input GPR file". A short file, too little memory or a short fread all log "unable to allocate temporary storage". Every failure returns 2. I am moving this into a general I/O routine that takes a filename, a byte count and an output vector. It returns 0 on success and 1, 2, 3 or 4 for open failure, file shorter than the header, no memory, and short fread. A matching message table goes with it. A zero count returns 0 with an empty vector.

In the saver I keep the existing guard on file_header_bytes > 0. Status 1 maps to the open message and every other nonzero status maps to the allocate message, so the output text and the return of 2 stay the same. The tests should cover a zero-length header, part of the file, the whole file, one byte past the end (status 2, empty vector), a missing file (status 1), and a memory cap set through GPR_MEMORY_MB that refuses a 3 MB header but allows a 1 MB one.